The HTTP request tests deliberately never free each request and its completion callback, because queued socket operations keep calling back into them. A leak check then reports them as leaks. They should stay alive for the whole process but no longer count as leaks.

Right now `Fetch` allocates a `c_HttpRequest` and a `Completion` with `new` and never frees them. The comment explains why: queued socket operations call back into the request. Once a `Fetch` goes away, nothing points at those objects any more, so a leak checker (probably LeakSanitizer) flags them. Freeing them isn't an option, because a late callback would then touch freed memory. What has to change is reachability, not lifetime.

I'll add a process-wide container that every `Fetch` constructor pushes its request and callback into. The container is itself allocated with `new` and never destroyed. That keeps everything reachable at exit. It also means no static destructor runs at shutdown, so nothing gets deleted while a callback might still arrive. Holding the objects as `unique_ptr` pairs records ownership but never actually frees them. The socket tests have the same problem, so they need the same treatment through a shared helper. A good check is that the suite runs clean under the leak checker and behaves as before.